get_exit maps the whole picture file and hands it to Exiv2. Two kinds of files cause trouble. The first is a large or sparse file whose directory entries claim many megabytes, in a main directory, the Exif directory, inside a Canon maker note, or as a thumbnail: Exiv2 copies all of that data and the memory use grows with it. The second is a file that a tethering or sync tool truncates and rewrites while it is read: the process can be killed by a signal. Oversized entries should be left out with a warning, and everything else listed as before. A rewritten file should give either its lines or the usual read error, never a crash.

Today get_exit builds a FileMapping: it opens the path read-only, checks that it is a non-empty regular file, and maps it with mmap MAP_PRIVATE, so only the pages Exiv2 touches are read. That keeps a sparse file cheap only until Exiv2 meets an entry whose count claims tens of megabytes. Exiv2 then copies the whole claimed range, and the zero pages of a sparse file become real memory. Mapping also has a second weakness. If another process shrinks the file while we read, any access to a page past the new end raises SIGBUS, and nothing in the current code handles that signal.

For the size problem I want to walk the TIFF structure myself before Exiv2 sees it and find the entries that claim more than a camera writes. The search has to reach IFD0, the Exif directory and IFD1. It also has to go inside a Canon maker note, which is a bare directory, and it must treat the thumbnail's offset and length pair (0x0201, 0x0202) as a claim too. I will not reject the whole file. Each such entry gets a warning that ends in "left out", written through the same path and with the same labels as Exiv2's own messages. The entry is then marked skipped in place. That needs a writable view of twelve bytes of the mapping. Because the mapping is private, a change to it probably stays in our copy and never reaches the file on disk. If an entry cannot be marked, get_exit should fail rather than pass it on. The limit cannot be per entry alone: two hundred entries of 3 MiB each add up too. A single 3 MiB entry is still listed, though. FileMapping therefore moves to its own file and gains writable(), and the scan goes into a separate unit.

For the truncation problem, the reads from the mapping, Exiv2's included, have to survive a page that has vanished. The sensible answer is probably a SIGBUS handler that turns the fault into the ordinary read error. It must work on the very first call in a process, with nothing installed beforehand.

The test helper needs a way to lie about a count. TiffField gets an optional claimed_count that TiffWriter uses instead of the data's real size. Together with bad_offset, a field can point at 0x10000 and claim 64 MiB without storing the data. resize_file then makes the file sparse at 1 GB or 100 GB.

The tests should pin down several things. For each case the listed lines must equal the camera lines, except that the "This image has a" lines are compared only up to the colon, since the extra entry moves the directory pointers. Standard error must contain "left out", and every report line must keep the expected form. For the two hundred entries, exactly one more line than the camera lines must appear.

For the race, a writer thread truncates the file and rewrites the picture in a loop, with a 1 ms pause so that some reads see the whole file. get_exit is called for three seconds. Every answer must be the expected lines or kExifReadError, and at least one must be the lines. This runs inside EXPECT_EXIT with the threadsafe death-test style, so that the child's first get_exit call happens in a fresh process and a fatal signal fails the test instead of killing the runner. A 60000-byte field in IFD1 makes the Exif segment span more pages for the writer to cut, and IFD1 is read but not listed, so the expected output stays the same.